The banner code passes paper types around as bare ints: 1 for letter, 2 for A4, 3 for legal. Callers and tests have to remember that mapping, and nothing stops an out-of-range number. The paper type should be a named, checked type so that misuse fails to compile.

Today banner_paper_type returns 1, 2 or 3, with 1 also for any unknown name. banner_page_lines and banner_point_size take an int. Inside, the mapping is repeated as nested ternaries on 2 and 3. banner_point_size clamps anything outside 1..3 to letter before indexing its limits table. I'm replacing the int with a scoped enum, PaperType, whose values stay 1, 2 and 3. Existing numeric tables can then be converted with PaperType(n). An enum class, not a plain enum, blocks silent conversion from int. I also add a small helper that picks one of three values by paper type, falling back to letter. That keeps the default the same as the old clamp. The helper replaces the repeated ternaries for page lines, the limits row and the newline count.

The header signatures change, so every caller needs updating. The internal users of these functions, such as line_size and pcl_banner, change too. Other callers elsewhere still need a look. The tests should keep pinning the same values: "a4" (lowercase) still maps to Letter, and page lines stay 66, 68 and 85. The point-size table stays as ints, cast at the call site.